Each binding that blocks in native code (stream waits, discovery, connecting, closing, the log pump) releases the GIL by hand in its own way. I want one shared way to run a blocking call without the GIL and hand back its result, so every site behaves the same and can be adjusted in one place.

Right now `next_states` and `next_actions` open a `py::gil_scoped_release` at the top of the lambda and return the client call under it. Other sites do the same: the `released<>` template, the `Client` constructor, `list_robots`, `ClientHandle::close` and the log pump's wait. The pattern works, but the point where the GIL comes back depends on each site's scoping, and any future change to how the GIL is dropped would have to be copied everywhere. I am routing all of them through a `without_gil` helper in its own header. It takes a callable, runs it with the GIL released and returns its value. Void bodies such as `last.reset()` or the pump's `Wait` return `true`, probably because the helper expects a value.

In this file the callable still covers `self.get()` as well as the stream call, so what runs without the GIL is unchanged. Most files that use the helper get the include, but the files with the `Client` constructor and `ClientHandle::close` do not add it. A test should call `next_states` with a short timeout while another Python thread keeps running. It should show that the other thread makes progress, that the result converts normally, and that errors from a closed handle still reach Python as exceptions.